When two members cannot reach each other directly, for example both behind NAT, there is no way to join them. The connection service should be able to arrange a meeting at the service's relay, so such members can still connect.

Today TConnectionService offers blocking queries on the main thread, such as member addresses and a reachability check that can run on any thread. Nothing asks the service for a relay meeting. I am adding a blocking query that takes a member name and sends the relay job with our name, the Md5Hex of name plus pass, and the member. It stores the reply code in lastCode_ and returns the host, port and hello line. The relay is the service's own host, so I parse it out of serviceUrl rather than having the service send it back. That parsing needs care: drop any user part before '@', take IPv6 addresses out of their brackets, stop at '/', '?' or '#', and strip the port. A URL with no scheme gives an empty host, and then the query returns nullopt.

The query also returns nullopt when we are not logged in, when we are offline, and for names starting with '#'. On a non-OK code it logs and returns nullopt. The program-side wrapper calls the query and hands the meeting to the member's relay connect. It catches exceptions, since QueryOrFailure probably throws. Tests should cover ServiceHostOf on plain, port, credential, IPv6, unclosed-bracket and schemeless URLs. They should also check that a refused reply sets LastCode and yields nullopt.